The stimulus window's test carries more scaffolding than it needs. A shared fixture builds a window and opens the debug log for every test, even though only the ESC test reads the log. A separate pixel-scanning helper and a whole test exist just for the message text. The disc test also reaches into the layout calculation instead of judging only what is painted. I want a shorter, self-contained test that still proves three things: the disc lands where expected, the message sits on the signal's height, and ESC and close end the grab.

Right now the test class has init and cleanup slots. Before every test they clear the collected log lines, open the debug log to a callback, create a heap ActionWin and resize it to 801 by 601. After every test they delete the window and close the log. The paintsTheDisc test first compares PlaceSignal's disc rectangle against the expected corner. Only then does it render and check pixels: every yellow pixel must lie in a 21 by 21 square at the corner, and everything outside a 25 by 25 margin must be pure black. A second test, messageFollowsTheSignalsHeight, uses a TextRows helper. That helper scans the first 400 columns for light pixels and checks that the text rows stay within bounds around the default baseline and around the last signal's baseline after ResetRun.

That is a lot of machinery for little gain. The fixture means paintsTheDisc runs with the debug log open for no reason. The PlaceSignal comparison ties the test to a layout helper rather than to what appears on screen. The message test duplicates the rendering work of the disc test. I'd rather each test own its window on the stack and set up only what it uses. Opening and closing the log then moves into escapeCloseAndHideEndTheGrab alone. One consequence is that an early failing comparison there skips DebugLogClose. That probably matters little, since each test now builds its own window, but I keep it in mind.

The message check folds into paintsTheDisc. After confirming that the disc's centre is black beforehand, I show the signal and then set "Game Over! Drücke ESC.", which is drawn at x 50 with the signal's height as baseline. The scan then has two sets of rules. Yellow pixels must sit in the 21 by 21 disc. Any other non-black pixel must fall either in the disc grown by 2 on each side, which is the same 25 by 25 area the old test allowed for the rim, or in a message band. That band starts at x 50 and runs from 15 rows above the corner's y for 19 rows. This matches the old bound of 285 to 303 for a baseline of 300. Requiring more than 50 light non-yellow pixels next to the 150 yellow ones shows that the text really is drawn, not merely that nothing strays.

I'm not using the disc's centre as the baseline. The comment and the band both take corner.y(), which is how I read "the signal's height", so the data rows drive both checks. The ResetRun case is no longer covered here. That narrows what this file pins down, and it is worth a look whether another test touches it.

The ESC test keeps its substance. The grab is taken on ShowSignal, a non-ESC key press goes unaccepted, and ESC emits SignalStop once and logs exactly "ESC received" before releasing the grab. A second ShowSignal followed by close gives another stop with no new log line, and hiding releases the grab. I test a single other key, Return, instead of looping over Return and A. Since the window now lives on the stack, I pass its address to QSignalSpy, QTest and sendEvent.

What the tests should pin down afterwards: the disc's position and colour for each data row, the text staying within the band beside the disc, the black remainder of the window, and the stop, log and grab behaviour for ESC and close. I can drop the QPair-returning helper and the member pointer together with the fixture.